The CPU-while-waiting probe reports only CPU seconds per wall second. That cannot tell a program that sleeps in real waits from one that busy-polls or wakes up constantly. We want it to also report, per second, how often the program's threads went to sleep voluntarily.

The helper header has `cpuSeconds(pid)`, which reads the utime and stime fields from /proc/pid/stat and converts the ticks with `_SC_CLK_TCK`. I want a matching counter for voluntary context switches. Each thread's status file under /proc/pid/task/ has a `voluntary_ctxt_switches:` line, so I iterate the task directory and sum that value over all threads. I do not use /proc/pid/status. It is probably either the main thread alone or an aggregate whose meaning I would have to check, and summing per-thread files is explicit.

Threads may exit while I iterate, and the process may already be gone. So I use the `error_code` overload of `directory_iterator`, and I let a status file that fails to open simply yield no lines, contributing zero. That means a vanished process reads as zero, not as an exception. The value follows the 24-character prefix and is parsed with `strtol`. The test takes a before and an after reading around the measured sleep and divides the difference by wall time. That diff can be skewed if threads end during the window. The helper needs `<filesystem>`.